Test helpers that build importing packages, compose platform paths and give the platform's "cannot read" texts live only in the command-line test header. Tests of package checking in the install layer need the same helpers, so they should be shared by every test suite instead of copied.

Today this CLI test header declares PackageImporting, AddPackage, NoSuchFileText, IsAFolderText, SeekRefusedText and Below inside lintara::clitest. It pulls TempTree from tests/analysis and the uz2 writer from tests/cli. The new package check tests want AddPackage, Below and the three error texts, and the install layer should not reach into CLI test code. Copying the helpers would let the two sets drift apart, and the error texts in particular must match what the checker prints on each platform. So I am moving these declarations and their definitions into the shared fixtures under tests/support, where TempTree and the package writer are also going. This header keeps only what belongs to running the checker, such as RunResult.

I also need to update every include path that still points at tests/analysis or tests/cli for these helpers. The CLI tests that call the moved helpers unqualified probably need a using-declaration or a fixtures:: prefix, and I should check each call site. The moved error texts must keep their POSIX wording ("No such file or directory", "Is a directory", "Invalid argument") and the Windows equivalents. Below must still join with this platform's separator. The existing CLI tests passing unchanged, alongside the new package check tests, will confirm that nothing changed in the move.